When the delay window opens on an echo that a restored session left, the knobs show their own starting values (375 ms, 31 %) rather than what the echo plays. They only catch up after a later refresh. In SYNC, a refresh also gets the time wrong: it puts the echo's milliseconds on the division scale and lands at its end, "1/32 T". The window should open showing every knob and toggle as the echo actually is, write nothing, and do so on every opening. In SYNC it should name the division the echo plays, or leave SYNC when no division fits.

Right now the DelayPanel constructor builds the knobs at their own defaults and never reads the engine for them. An echo restored at 900 ms and 0.75 feedback opens showing "375 ms" and a feedback slider at 0.31. The old test pins this down as intended, and it only checks that refreshFromEngine fixes the display afterwards. So what the user sees and what they hear disagree until something happens to call a refresh. The echo itself is never written, and that part is right and has to stay so. The fix on the panel side is to end the constructor with a call to refreshFromEngine, so every window opens on the echo as it is.

That alone would expose the second fault. refreshFromEngine loops over the five knobs and calls slider.setValue with the raw field. In SYNC the time knob runs on a division scale, so 800 ms is out of range and clamps to the last entry, "1/32 T". I want the knob-setting step moved into one helper that handles the time knob by mode. In SYNC it looks for the division that gives the echo's milliseconds at the current tempo, selects it in divisionBox and names it on the knob. If no division matches, as with 620 ms at the test tempo, the panel drops out of SYNC, flips modeSwitch and shows the milliseconds. I prefer this to forcing delayMs onto the nearest division, because a refresh must never move the echo. Showing a division that is not really playing would be a lie.

The edge case that needs care is having no usable tempo. In that state turning the knob in SYNC leaves delayMs alone (it stays at 420). A refresh should then keep SYNC and keep the division the first tempo will play, "1/2", and not throw the user out of SYNC just because nothing can be computed yet. A factory preset row is different. Applying row 7 while awaiting a tempo writes 500 ms, which is no division, so the panel leaves SYNC and shows "500 ms". At 120 BPM the same row is exactly "1/4", so SYNC stays and names it. A field that holds no number must still leave its knob where it is.

The opening test gets rebuilt around a fingerprint of every field the panel could write. That covers delayMs, feedback, mix, damp, output, feedbackRampTime and all the routing, S+H and freeze flags. The test opens the window twice and checks each control against a session-like state, and checks that the fingerprint is unchanged after each opening. Two openings matter because a second window must not inherit anything from the first. The SYNC tempo test now expects "1/4" after a refresh, then "1/8" with division id 11 for 400 ms, then an exit from SYNC for 620 ms. The init test gets the awaiting-tempo and 120 BPM preset cases.

One small knock-on effect follows. RefreshIgnoresFieldsThatHoldNoNumber expected the feedback slider at the double 0.31. Now the constructor loads it from the engine's float, so the expectation becomes 0.31f. The alpha, the "1/8 D" box and the "-- BPM" label should read as before on opening.

The same wrong default lives in the sibling views. MiniDelayControls should start its knobs where the echo stands, including "1.20 s" for a 1200 ms session. In sync, its refresh should follow the same division-or-leave rule at its fixed 120 BPM. ReverbPanel currently forces the tank on, turns the filter off and selects one spring when it opens. That needs the same show-and-write-nothing treatment, with its own fingerprint test. I still need to check how each of these resolves divisions, so the matching stays consistent.